The ItemList and ScrollControl view kinds need two things from the host that it cannot provide today. They must read a plug-in's DITL/DLOG resources as raw bytes, and they must scroll a rectangle's pixels, learning which area was uncovered and how big it is. Every host, stubs included, has to provide both.

The host interface has region calls such as SetRegionToRect, DiffRegion and ClipRect. It also has resource reads, but only for string lists through GetIndString. It has no call that returns a region's bounds, none that scrolls pixels, and none that fetches a whole resource's bytes. So I am adding three pure virtuals to the interface: GetRegionBounds, ScrollRect (which fills the uncovered area into a region), and LoadResourceBytes. LoadResourceBytes returns false when the resource is missing.

Because the methods are pure virtual, every implementation must override them or it stops compiling. That includes this do-nothing stub host. I am keeping the stub consistent with its other methods. Its GetRegionBounds returns an empty Rect, its ScrollRect does nothing, and its LoadResourceBytes returns false, so callers see "no resource" rather than garbage. The logging fake host gets real versions instead. Its ScrollRect records the scroll in the log and stores the uncovered strip of a scroll along one axis. Its LoadResourceBytes serves bytes from a map keyed by (type, id). Tests should check that strip for positive and negative dh and dv, and that an unregistered resource reports false.